Events stamped too far ahead get crammed into the current request or lost, because every incoming event is placed at once. The device clock also settles slowly and resets on a single late request. Far-ahead events should wait for a later request, and the clock should find the device's rate early and shrug off isolated strays.

Today follow() takes the frames the device asks for, extends the clock's request to renderer_.position() plus that count, then scheduleIncoming() places every queued event via frameFor and clears incoming_. frameFor always returns a frame, even for events beyond what the clock can yet place. I want frameFor to be able to answer "not yet" (an optional), so scheduleIncoming keeps those events in incoming_, compacted in their order, and places them on a later request. Renaming the parameter to asked makes clear it counts frames from the next one to render. The header comment should say the renderer gets every event due soon, not every event.

On the clock side, a running mean over the first requests ignores rate error, so I fit time against position by least squares, bounding the slope near nominal. A single request past kStall currently re-anchors. I would count strays and re-anchor only after several in a row. Requests that don't advance the position are ignored. Tests should cover a late request every second and notes held back until a later request.